The file dialog's type column always shows "Folder", "Special File" and "File" in English, even when the program runs in another language. Students working in their own language see mixed English here. These labels should follow the program's chosen language, as the rest of the interface does.

Today TNameOnlyIconProvider::type returns fixed English literals built with QStringLiteral for folders, for non-regular files and for files whose MIME type by name is the default. Only the last branch, which returns the MIME comment or name, can come out in another language, and that depends on Qt rather than on the program's own translation. The other parts of the program are moving to the project's Tr lookup, and main starts the translations before any window opens. So the provider should do the same. I include the translation header and wrap each of the three literals in Tr, turning the result into a QString with fromUtf8, since Tr probably hands back a UTF-8 std::string.

I keep Tr rather than Qt's own tr so the words live in one catalogue with the rest of the program. The MIME comment branch stays as it is. A test should set a non-English language and check that a directory, a special file and an unknown-type file each get the translated label. When no translation is found, the label should fall back to the English word.